When a candidate's colour is cycled or a move is unlinked from its sibling list, the in-memory list is changed before the record is written to the file. If the write fails, the list on screen and the data on disk no longer agree. The in-memory state should change only after the file write succeeds, so a failed write leaves both consistent.

Right now CycleColor bumps cand_[i].Color in place, wrapping past 4 back to 0. It then calls DrawLabelOf(i), and only after that calls WriteRecord when recNos_[i] is non-negative. UnlinkMove follows the same order: it sets cand_[i - 1].More first and writes afterwards. If WriteRecord fails, probably by throwing, the cached cand_ entry already holds the new value while the file still holds the old one. The label may also have been redrawn with a colour that was never saved. I want to build the new record in a local copy first, write that copy, and only then assign it back to cand_ and redraw. Catching the failure and rolling back is the other option, but it needs extra state and is easy to get wrong. Writing first keeps the cache a faithful mirror of the file.

The case where recNos_[i] is negative still skips the write and updates the list as before. The head branch of UnlinkMove, which reads the parent record and then changes head.Next, also needs a look to check whether its write ordering matters. A test should make WriteRecord fail and then confirm that cand_ and the drawn label are unchanged for both the colour cycle and the unlink of a non-first move.